Reading usage logs through the index wastes memory and time in three places. Loading an index copies every file's stored records, although the loaded bytes could serve as they are. When a session switches between a few models or projects, each switch creates a fresh shared text, so entries end up holding many copies of the same few strings. Sorting entries by time compares entries scattered across memory, and does this even when they are already in order. All three should get cheaper, with the parsed entries, their order and the written index exactly as they are now.

Today `IndexedFile::records` is a plain `std::string`, so decoding an index copies each file's record stream out of the loaded buffer. For large histories that doubles the memory for a moment and costs a copy per file, only so the parser can read the bytes back. I want the loaded buffer kept whole behind a `shared_ptr<const std::string>` and each file's records to point into it. That is what a `RecordBytes` holding either its own string or a shared part gives me. The `string_view` overload of `decode` can just wrap its bytes in a shared string, so callers keep working.

The parser in `RangeParser` only reads records, so it moves from constructing a `string_view` to `records.view()`. Its `size()` check against `bytes` stays the same. The writer side is where the copy has to happen, and only there. `IndexKeeper` used to `assign` the indexed prefix of the old records and then `+=` new pieces. Now it copies the old `RecordBytes` and calls `own_prefix(plan.indexed_bytes)`, which copies the part into its own string only when it was shared. It appends through `own_prefix(before)`, where `before` equals the current size, so owned bytes are kept as they are. One detail to keep in mind: on owned bytes `own_prefix` only shrinks, to the smaller of `bytes` and the current size. `encode` writes `view()`, and equality compares views, so a shared and an owned copy of the same bytes still compare equal.

For texts, the current code keeps only the most recent model and project in `m_recent` and builds a new `core::SharedText` whenever the line differs. A session alternating between two models therefore allocates on almost every line. Caching only the last value is the weak point. I will keep `m_recent` as the fast path and, on a miss, look the text up in a map owned by the parser, insert it if it is new, and make it the recent one. The map needs heterogeneous lookup so a `string_view` from the line can be found without building a `std::string`. That means a transparent hash and `std::equal_to<>`. The map lives as long as the `RangeParser`. It grows with the number of distinct models and projects, which should stay small.

For sorting, `std::stable_sort` over indices with a comparator that reaches into `entries` jumps around memory. I will build a compact vector of (`timestamp.utc_us`, index) pairs and sort those with `std::sort`. The index as the second key breaks ties the way a stable sort would. While filling the pairs I can check whether the times never decrease and return early if so. Logs are mostly written in time order, so that case should be common. The pairs are freed before the cycle-by-cycle permutation runs, so the permutation runs with only the order beside the entries. One thing still needs a look: that comparing `timestamp` meant the same as comparing `utc_us`. I expect so, but I will confirm it in the timestamp type.

Edge cases: empty and single-entry vectors count as sorted and return at once. Equal timestamps must keep their input order. A file that was indexed and then grows must copy its shared prefix before appending and must never write into the loaded buffer. Another file sharing that buffer must see its bytes unchanged.

Tests should check these things. Entries with equal times keep their order, and an already sorted input comes out unchanged. An index decoded from bytes, then extended and encoded again, matches a fresh encode. Two files decoded from one buffer stay independent when one of them is extended. Entries from lines that alternate between models share the same text object for each model.